The sample-player tests set and clear environment variables such as DOLMARO_SLEEPER_MS, DOLMARO_RANDOM_SEED and DOLMARO_RECORDER_LOG by hand. If an assertion aborts a test early, the variable is left set and leaks into later tests. The recorder log also goes into a shared temp path keyed only by process id. Tests should leave the environment exactly as they found it, and keep their files in a folder of their own that is removed afterwards. Separately, the C++ minimal sample player is not covered yet. It should be checked for its exports and its opening answer like the other samples.

In this file, each test that needs a variable calls setenv or unsetenv at the start and unsetenv at the end. Nothing runs the unsetenv if a fatal assertion returns from the test first. The cleanup also always unsets, even when the variable was set before the test began. The random-seed test unsets DOLMARO_RANDOM_SEED up front, plays, sets it to 12345, plays again, and unsets it at the end. The recorder test builds a log path from TempDir, a fixed name and getpid, calls std::remove on it beforehand, and never deletes it afterwards. The root problem is that restoring state is manual and runs only on the happy path.

Other test files in the project have the same pattern. One has a RecorderLog class with its own counter and setenv/unsetenv pair, one a hand-written TemporaryFolder built on mkdtemp and rm -rf, and one a file-io fixture with its own SetUp and TearDown. So I want one shared header, test_support.h, with two scoped helpers. EnvGuard takes a name and either a value or std::nullopt meaning "unset". It applies that on construction and restores the previous state on destruction. TempFolder makes a unique folder from a prefix, offers path() and operator/ that return a joined string, and removes the folder on destruction. I am not patching each test with try/finally-style tricks or gtest listeners, because a destructor covers every exit path and reads more plainly.

For the seed test, the unseeded phase has to be its own scope. The guard that unsets the seed must be destroyed before the guard that sets 12345 is built, so `first` is declared outside that inner block. The later seeded guard then lives until the end of the test. For the recorder test, the folder is made first and the env guard sits inside the block with the player. The variable is then restored before the log is read, and the folder, declared earlier, outlives both. The opening test just holds a guard for DOLMARO_SLEEPER_MS set to "0" for its whole body.

Adding minimal_cpp means listing it in the export table as "Minimal C++" with both flags true. It also goes into the opening list, on the expectation that it plays D3 like the other lowest-index players. The build probably has to produce that sample library, which I still need to check.

The tests themselves should pin down that the recorder log lands in the fresh folder, that seeded and unseeded sequences each repeat and differ from one another, and that the new sample answers D3. The guards' behaviour is exercised by every caller. A variable that was set before a test should still be set after it.